The cash-box entry dialog has no PIX option in its payment-method list, so a receipt paid by PIX cannot be recorded as PIX. PIX should appear among the payment methods. It should be accepted whether the user types it or picks it from the list, and an entry confirmed with PIX should be saved with "PIX" as its payment method.

The test file already drives TformModuloCaixaEditar through a modal handler. It fills the fields with preencher, clicks bntConfirmar, and reads the CAIXA table back through BancoTeste. The payment combo ed_pagamento probably gets its fixed items where the dialog is built, and PIX is not one of them, so nothing in the entry flow offers or stores it. The fix is to add "PIX" to that item list in the dialog. If there is validation that checks the typed text against the known methods, PIX has to be accepted there as well. I still need to look at how the combo is filled and whether any report or summary groups entries by method.

The test I plan to add collects every item text of ed_pagamento while the dialog is open. It fills the value with "80", selects the entry whose text is exactly "PIX", and confirms. It then checks three things: adicionar succeeds, the list contains "PIX", and CAIXA_FPAGAMENTO in CAIXA reads "PIX". That fixes the exact spelling and confirms the value reaches the database, not just the screen.